Some code still puts a loop body on the same line as its `for`, unlike the one-statement-per-line layout the rest of the project is moving to. In the test comparing the real archive with the historical file, the single-line loop should be laid out the same way, with no change in behaviour.

In the test ArchivioRealeEStoricoCoincidono, after checking that the two lists have the same size, a `for` over the indices of `testo` puts `ASSERT_EQ(storico[i], testo[i]) << testo[i].Data` on the same line as the loop header. Nothing is broken. The line just doesn't match the layout that related files are taking on, where single-statement loop bodies, `if`/`else` branches and long initialisers are wrapped onto their own lines. That looks like an automatic formatter pass, and this test file should come out the same as what the formatter would produce.

I'm only moving the body to the next line and indenting it. I'm not adding braces, because the neighbouring code being reflowed keeps brace-less single bodies. The assertion, its streamed date message and the loop bounds stay exactly as they are. No new test is needed: the existing test must still pass unchanged, and a formatter check over the file should report nothing left to reflow.